Each index can now have its extra metadata reads switched on or off: XMP, IIM character sets, header dimensions and capture dates. The `config show` command still does not report them. The text output and the JSON output both leave the setting out, so nobody can tell which reads are active without inspecting the stored configuration by hand. Both outputs should list the four switches under the names that `index set N metadata` accepts, so what is shown matches what can be set.

For each index, the config-show code prints name, mac-text, docinfo, empty-fields, optimize-hour and the other fields. It does this once in PrintText and once in the object built by IndexJson. The definition now carries `metadata_switches`, a stored word in which each set bit turns a read off. Neither output uses it yet. Printing the raw number would be misleading, because 0 means everything is on. So I decode it through `MetadataSwitches::FromStoredBits`, the same call the build path uses. That keeps the displayed state in step with what the indexer actually does, including how it reads bits it does not recognise.

For JSON I add a small helper that returns a nested object with the keys xmp, charset, dimensions and dates. These are the names the `index set` command takes. I avoid the struct's field names such as `iim_charset` and `header_dimensions`, so a script can read a key and pass it straight back to the setter. The object goes under "metadata", between empty-fields and optimize-hour, which matches where the text line sits. For the text output I call `MetadataSwitchesText`. I am assuming that helper is defined elsewhere, probably next to the name table in the set command. I still need to check that it exists and is reachable from this file, and that it prints the same four names with on/off.

Tests should cover a fresh index, where all four show as true/on. They should also set one switch off and confirm that only that key flips in both outputs while the others stay on.